When a sprite sheet's texture image is missing, or an image, map or sound fails to load, the engine today stays silent or unhelpful. Each failed load should write one log line that names the file and the reason. Repeated requests, for example every frame, must not repeat that line, so the log stays readable.

The sprite frame cache test for a missing texture expects that adding "sheet.plist" whose image "sheet.png" is absent prints nothing, shows no message box, and records no frame. The texture cache is going to log each failed image once, with its reason. That means the sprite frame cache path will now print the texture cache's line, "Lark: LKTextureCache: cannot load the image 'sheet.png': no such file". I'd rather keep the sprite frame cache quiet and let the texture cache report. A second line from the sheet loader would only duplicate the same news.

The once-per-file memory is process-wide, so a failure already logged by an earlier test would silence this one. The test therefore has to call LKLoadFailureLog::reset() before capturing stdout. The test should pin down the exact captured text, with its trailing newline. It should also check that the message-box count is unchanged and that frame "f" is still null.